When Pelorix.ini can't be read, the service quietly falls back to defaults, and nothing says why. The service settings should report the read failure, with a missing file reported as such, so the caller can tell the operator. The program directory should come back in the same Latin-1 system text as every other settings path, so a directory with non-ASCII characters keeps working.

ReadServiceSettings reads Pelorix.ini through a wrapper around ProfileFile and fills ServiceSettings key by key. A missing or unreadable file just yields defaults. ProfileFile now exposes ReadError, which gives ENOENT for a missing file and 0 when the file was read. So I pass it through the wrapper as ReadError and store it in a new IniError field at the end of ReadServiceSettings. I want the errno itself, not a Readable-style boolean, because a boolean can't tell a missing file from a permission problem, and the caller probably wants to name the reason. Whatever reports it still needs a look.

ProgramDir today returns the raw bytes from the executable path. Paths are now converted back with FileSystemName where files are opened (ProfileFile's constructor, the log file). So ProgramDir should return SystemTextOfName of the directory, or a non-ASCII directory would be converted twice. The "./" fallback is plain ASCII and stays as is. Tests should pin IniError as ENOENT for a missing ini, a nonzero errno for an unreadable one, 0 for a readable one, and check that ProgramDir round-trips through FileSystemName.